The backup and restore tools each carry their own copy of the steps that find the unit, check it is running its main firmware, open its port and switch its zones off before a transfer. This preparation should live in one shared place on the session, so both tools prepare the unit identically and cannot drift apart. Each tool keeps its own status and failure texts.

Right now runBackup and runRestore each do the same thing. They print a searching status, call DetectUnit, and fail with status::kCouldNotFindUnit when the model is UNKNOWN or the mode is not Application. Then they call OpenPort and then PowerOffAllZones, and each step ends the program through cli::fail. The only differences are the searching text (kSearchingForUnit against kSearchingForQrx20) and the power-off failure text (unitlink::texts::kUnableToTurnOff against status::kUnitFailedToTurnOff). I'm moving this sequence into a UnitSession member that takes those two texts as parameters. A member fits because the session already owns the link, and the per-tool texts stay in the callers.

The session source file then needs cli_support.h and the status texts header. The tools lose their now-unused UnitMode alias. Both still hold link and a message string, which later code probably uses, so I'm leaving them in place. A test should confirm three things: each failing step still ends with its own text, the unknown-model and wrong-mode cases report kCouldNotFindUnit, and each tool still shows its own searching status first.